Three places in the code each carry their own private helper that reads a rectangle from a parameter file as four number lines: top, left, width, height. The copies are identical today, but nothing keeps them that way. A change to the field order or to the parsing in one copy would quietly break only one screen's layout. The report screen, the valve page and the start screen should all read rectangles through one shared reader in the data layer. Layouts must come out the same as they do now.

Right now the report computation file has a file-local `ReadRect` that fills a `data::TwipRect` from four `data::ReadNumberLine` calls in the order top, left, width, height. `ReadTypeRect` uses it to read the four per-valve-type picture rectangles, and `layOutScreen` uses it for frame, head, copy, info, background and infoPanel. The valve page layout reader and the start-screen layout reader each hold a copy of the same function in an anonymous namespace. The duplication exists only because each file needed the helper and none of them exported it.

I'll move the function into the data namespace as `ReadTwipRect` and declare it in the header next to `TwipRect`, with a comment giving the four-line order. I'll put its definition in the start-screen source, outside its anonymous namespace, because that file already lives in `tv::data` and reads rectangles. I'd rather not add a new source file for a four-line function. Every caller then changes from `ReadRect` to `data::ReadTwipRect`, or to the unqualified name inside `tv::data`. The field order and the number of lines read stay exactly as they are, so every file offset that follows stays aligned. That matters a lot, because these parameter files are read sequentially. The start-screen adjustments that follow the head read, shifting left by 200 and widening by 200, stay unchanged. `ReadTypeRect` keeps its loop over types 1 to 4 and still reads all four rectangles, even when only one of them is kept.

A test should give a small text file with known numbers to `ReadTwipRect` and check that top, left, width and height land in that order and that exactly four lines are read. A regression check that the report screen, valve page and start screen layouts parse to the same values as before would also confirm that the sequential offsets are unchanged.